The tray icon still pretends the toolkit sends classic press/release mouse messages. Every activation is split into fake presses and releases, and the icon then rebuilds clicks from them with rules for cases that never happen, such as a release without its press. This makes the code and its tests harder to follow than the behaviour needs. The icon should act directly on what the toolkit reports. A click brings the program back. A right click opens the menu, or brings the program back when there is no menu. A double click runs the menu's default item without a second restore. A middle click does nothing. A disabled icon ignores everything.

Today `trayMessagesFor` turns each `QSystemTrayIcon::ActivationReason` into a short list of `TrayMessage` values numbered like the shell's mouse messages. Trigger becomes LeftPress plus LeftRelease, and DoubleClick becomes LeftDoubleClick plus LeftRelease. The shell hands each message to the handler, and `TrayIcon::handleMessage` keeps a pressed state in `m_pressed` to decide when a release completes a click. It emits `pressed`, `released` and `clicked` with a mouse button, and it has a shift-state helper, `keyboardShift`, that queries keyboard modifiers.

That press/release protocol is only an echo of our own translation. The toolkit always reports a whole click at once. So the rules about a release without a press, two presses with one click, or a press on one button and a release on another guard against input we never receive. The data-driven test feeds hand-built message sequences that no real shell produces. Only the few "toolkit" rows go through the real mapping.

I'll drop the message layer entirely rather than trim it. The shell's handler will take the activation reason itself, as an `ActivationHandler`, and `deliver` will forward the reason. A small mapping, `trayCommandFor`, says what each reason means: Trigger means Restore, DoubleClick means DefaultItem, and Context means ShowMenu. MiddleClick and Unknown map to None. I could keep the enum and just shorten the rules, but then the translation would still exist only to be undone. A plain mapping from reason to command states the behaviour directly. The `TrayIcon` entry point becomes `handleActivation`, and a `restoreRequested` signal replaces the button-carrying click signal. Anything that listened to `clicked`, `pressed` or `released` probably needs a look, and the shift flags and `keyboardShift` go away with them.

Several cases need care. Context with no menu must restore, just as a left click does. The toolkit reports the first click of a double click as its own Trigger, so a DoubleClick must not restore again. It only runs the default item, and an absent or disabled default item must not run. A disabled icon ignores everything. Since there is no pressed state any more, `activate` and `deactivate` stop resetting `m_pressed`. The destructor and `replaceShell` clear the handler through `setActivationHandler(nullptr)`, and `attachShell` installs it. In the real shell, the `activated` connection now passes the reason straight to `deliver`.

Other places must change too. The header comment has to say the toolkit's activations become commands. The menu test's "click" command becomes a single Trigger activation instead of a left press and release. The tray test loses its `<algorithm>` include, the `fromToolkit` helper and the press/release counting.

The clickRules test should drive clicks through the shell, not by calling the icon directly. That way the handler wiring from `attachShell` is pinned too. A small `ClickedShell` subclass of `FakeTrayShell` exposes `deliver` as `click`. The table lists the reasons and checks the counts of restores, menu popups and double clicks. The rows are: a Trigger restores once; a Context with a menu pops it up and does not restore; a Context without a menu restores; Trigger followed by DoubleClick restores once and counts one double click; MiddleClick and Unknown do nothing; and with the icon disabled, Trigger, Context and DoubleClick produce nothing. The default-item test keeps its expectations but calls `handleActivation(R::DoubleClick)` for each of its three double clicks.